Printing a large stream of output through the terminal costs more than it should. Every byte goes through the putback-aware stream accessor even when nothing is held back. Every character re-reads the last written cell to decide whether it joins it. Every erase or scroll rebuilds the erase cell and checks the blank-line template. Throughput on plain and mixed text should improve with no change in what ends up on screen. That covers grapheme joining, regional-indicator pairs, UTF-8 sequences split across reads, character-set translation and erase colours.

Today the print path keeps `ReadingBuffer` as one logical stream: up to three held-back bytes from an unfinished UTF-8 sequence, followed by the current run in `rest`. `idx` and `count` track the position, and `byteAt` decides on every access whether to read from `putbackBuffer` or from the span. That branch sits in the innermost loop even though nearly every run starts with `putbackCount` at zero. `printAscii` takes a span and reports how many bytes it wrote, which means the caller has to work out where ASCII ends and then hand back control.

I want to read a run in place with plain pointers. The held-back bytes become a small prefix that I finish first, and after that the loop walks the run directly. So `ReadingBuffer` shrinks to the putback array and its count. `printAscii(begin, end)` takes a range the caller has already scanned. `holdBack` stores the tail of a sequence the run did not complete. `printByte` handles a byte that stands alone, translated by the character set or else read as Latin-1. I considered keeping `byteAt` and adding a fast path around it. That would leave two cursors to keep in sync, so removing the merged view is simpler.

The second cost is joining. `lastWrittenCell` hands back the cell so the caller can ask whether it ends with a zero-width joiner or is a lone regional indicator, and that happens for every non-ASCII scalar. I will cache those two facts in `_lastCell`, together with the `Buffer::LastBufferStorage` that names the cell. The cache is trusted only while the storage still matches. It is cleared at the start of every run, because escape sequences between runs may rewrite or move that cell. `noteLastCell` records the facts after each write. `lastWrittenLine` returns the row for the rare case where joining has to modify the cell. `joinToLastCell` takes the scalar's packed info byte, holding width and joining classes, so it does not look them up a second time. `Cell` gains `lastInfo` for the same reason.

The third cost is erasing. `eraseCell()` builds a new `CharData` from `eraseAttribute()` each time. I will keep `_eraseCell` together with the background it was built for in `_eraseCellBackground`, and rebuild it only when the current background differs. That works because the erase attribute is the default foreground plus the current background and nothing else. `refreshBlankLine` becomes `blankLineCopy`, which returns a copy of the template for a new bottom row and rebuilds `_blankLine` when the width or the erase cell has changed. Everything that calls `eraseCell()` now receives a reference from a non-const member, so const callers in the cursor and scrolling code probably need a look. `columnFillCell` keeps building a space with the erase attribute.

Edge cases matter most at the boundaries. A four-byte sequence can be split so that one, two or three bytes are held back, and a later run can interrupt it with an invalid byte. A joiner or indicator can be the last cell of one run with its partner arriving in the next, where the cleared cache has to fall back to reading the cell. A resize between writes must invalidate `lastWrittenLine`. Wrapping to a new line changes the storage, so a stale `_lastCell` must not apply to it. A background change between two scrolls must produce fresh blank rows.

Tests should feed identical byte streams whole and split at every byte offset, then compare the screens. They should cover flag pairs, ZWJ emoji sequences across runs, DEC special graphics in the ASCII range and Latin-1 fallback. They should also scroll and erase after SGR background changes and check the colour of the new rows.